The DOM loader rejects valid XML. A document with `<` inside an attribute value fails to load, although MSXML accepts it and writes it back as `&lt;`.

The handling of `&` also needs pinning down. In comments, CDATA sections and processing instructions an `&` is only a character and must not fail the load. In text and attribute values, references must still be decoded.

Literal line breaks and tabs in attribute values should read back as spaces, and `&#10;` should survive a round trip. Callers expect MSXML-compatible loading and get_xml output.

Today the checker runs through every attribute in `CheckElement` and fails with "'<' is not allowed in an attribute value" whenever a value contains `<`. It also always decodes references in pcdata and attribute values itself, because pugixml is told to leave them undecoded. Refusing `<` is stricter than the loader we are matching, so I am dropping that refusal. I am also removing the "< in an attribute" case from the malformed-input tests. Duplicate attributes are still refused.

For references, the UTF-8 conversion now checks every `&` for a well-formed reference. When all of them are good, pugixml can decode them itself. `Check` takes a `decode` flag and only calls `Decode`/`DecodeText` when pugixml did not. This keeps a fast path while the strict failure on bad references in text or attributes stays. An `&` in a comment, CDATA section or PI is plain text, so it must not make the load fail. It will, however, make the whole document take the slow path, which is why the test has to cover both routes.

The round-trip test should run twice: once with a CDATA body holding no `&` and once with `<не & разбирать>`, and in both runs the checker decodes. Both runs also put an `&` in the comment. Each run checks that the attribute `&#1044;&#x434;&apos;&#10;` decodes to "Дд'\n" and serialises back with `&#10;`. A separate load covers the rest: literal `\n` and `\t` in a value normalise to "1 2 3", and `x<y` is written back as `x&lt;y`.